The symbol database is created at startup but nothing fills it from the configured symbol file, so the windows keep their default names. The application should load the symbol file when it starts, and the user should be able to rebuild the database from a file they pick. A half-loaded file should not leave partial or mixed names behind.

Today SymbolTable can only add a row with AddNew. That raises when the database refuses the row, for example a duplicate. There is no way to change the name of a row that already exists, and there is no way to group many inserts into one unit. Loading a symbol file needs both. A file may name the same code, number and value twice, so I want a Rename that updates the Name and returns numRowsAffected. The caller can then fall back to AddNew when nothing matched. I also want BeginUpdate, EndUpdate and CancelUpdate, which wrap database().transaction(), commit() and rollback(). With these the import either lands whole or is dropped.

BeginUpdate and EndUpdate do nothing when the table isn't open, and they raise with the driver's error text when the driver refuses. CancelUpdate never raises. It checks that ConnectionName still exists, because it probably runs from a catch path after a failure. Elsewhere, Hourglass moves into controls so the importer can share it. frmMain gains ImportSymbolFile and a file dialog, and Form_Load calls ParseSymbolFile and ignores its errors. A test should pin three things: Rename's count for zero and for one matching row, that a cancelled update leaves RecordCount unchanged, and that rows committed by EndUpdate persist.